When a server closes the connection right after streaming, frames already received can be lost. Bytes read past a frame the consumer holds back must also survive until that frame is taken. Separately, tests have no way to make item or service creation fail at each allocation, so those cleanup paths go unchecked.

Today the per-item state in ItemImpl tracks `moreInput`, which leaves input unread to keep a pass fair under the read budget. Nothing in it holds bytes read ahead, and nothing records that the peer has hung up. So a streaming read that pulls in more than one frame, or that meets end-of-file, probably has nowhere to keep the rest. I'll add an in-memory `inbox` with `inPos`/`inLen`. Reads land there and are cut into packets from memory, and the tail after a held-back frame stays until that frame is taken. A `hangUp` flag means we keep reading until the end is seen instead of dropping queued frames.

A new connection must start clean, so `clearInbox` has to run in `closeSocket` and in `preparePlay`. For failure paths I'll use a countdown under a `testing` namespace: refuse the nth allocation, report what is left, and decrement atomically. Tests should pin down that frames followed by a close all arrive, and that each refused allocation unwinds without leaks.